When a text is laid out again in the background, rows that match ones the layout already has are meant to be kept once, not twice. Today each row is a full value, so every list, and every copy of a list, holds its own copy of each row, even when the layout and the model showing it have the same rows. For long or growing texts this wastes memory and makes handing row lists around costly. Equal rows should be held once and shared by every list that has them, and copying a list of rows should stay cheap.

Right now the rows are a plain std::vector<MarkdownBlock>. In detachedMarkdownRows, when previous[i] equals rows[i], the code pushes previous[i], but that is a copy of the whole MarkdownBlock, with its children vector and the rest. So the new list and the layout's list end up holding two copies of the same row. Any later copy of the list, for example when the model takes it, copies every block again. The comment in layOutInBackground says rows equal to the layout's are not held twice, but by-value storage cannot keep that promise.

My plan is to replace the vector with a small MarkdownRows class that holds std::shared_ptr<const MarkdownBlock>. Copying the list then copies only pointers. A share(other, index) method lets detachedMarkdownRows put the very row object from previous into the result, instead of a copy. I considered keeping the vector and making MarkdownBlock's parts implicitly shared, but that would reach into every field and every place that builds blocks. One pointer per row is narrower and fits how rows are used: built once, then read. The class offers what callers read through: size, empty, operator[], back, const iteration, push_back, reserve, and truncate for cutting a growing text back. Because rows are immutable, operator[] and back return const references.

That immutability breaks one spot. In appendBuilt, the loop over splitBlock(child) pushed the blocks and then set rows.back().continued = true, which cannot work on a const row. So I set the flag on blocks.back() before the blocks move into rows. This also changes one edge case. Before, if a continued part produced no blocks, the flag landed on whatever row came before it, possibly from an earlier part. Now it is set only when the part itself produced blocks, which I think is the intended meaning.

Equality matters too. detachedMarkdownRows still compares rows by value, and MarkdownRows gets an operator== that first checks size, then skips any index where both lists hold the same pointer (the same method) before falling back to MarkdownBlock's deep comparison. Lists that mostly share rows then compare almost for free. In detachedMarkdownRows, copies grows by exactly one entry per index, so share always appends. Its assert that index is at most the current size guards anyone who uses it differently.

Other code has to follow. The signatures of appendMarkdownRows and layoutMarkdownRows change, as does the local in layOutInBackground. The test helper shape should become a template so it takes both child vectors and row lists. The layout's rows() and complete(), and the model that takes the rows, probably need their types updated as well, and anything that mutated rows in place needs a look, since that is no longer possible.

Tests should check three things. First, after detachedMarkdownRows, each row that equals the previous one is the same object (same returns true), while a changed row is a fresh copy. Second, two lists compare equal both when their rows are shared and when they are only equal. Third, the continued flag sits on the last block of a continued part and not on an earlier row.